Every archive editor builds its own help topic, with its title and paragraph list coded inside that editor's field class. Each editor's help text should instead be held with the rest of that archive's definition. That way help works the same for every archive, and tests can check all archives' help without naming each one.

Today ContactFields::helpTopic returns a full HelpTopic: a hard-coded title, "Gestione rubrica contatti", plus Help::paragraphs wrapped around a list of QStringLiteral paragraphs. MessageFields does the same for messages. The card editor is moving from ArchiveProfile to an ArchiveDefinition that carries columns, rules and, from the test side, a helpTitle and helpParagraphs. So the field class should no longer own the title or do the paragraph joining. I'm turning this function into ContactArchive::helpParagraphs, which returns a plain QStringList and leaves the paragraph text exactly as it is. The definition will supply the title, and whoever needs the topic calls Help::paragraphs. I'm not keeping a helpTopic wrapper on each class, because that would duplicate the title next to the definition.

The message file needs the same reshaping. The archive registry must wire the title "Gestione rubrica contatti" and these paragraphs into the Contacts definition. The help tests should build each editor's topic from Archives::all() and still find that exact title for ArchiveKind::Contacts. They should also find the same paragraph block count.